Filling a rectangle on a 24-bit canvas is slow. Every pixel of the area is plotted one at a time, and FillRect sits on the rendering path, where it clears and paints whole backgrounds on every redraw. Large fills should run noticeably faster on 24-bit pictures. The pixels they produce must not change, and fills on other pixel formats or on empty graphics must behave as they do now.

Today TPGCanvas::FillRect converts the brush once with DeviceColor, clips the rectangle to the graphic's width and height, and then calls Plot for every pixel in the clipped area. For a 24-bit graphic each pixel is just three bytes in a scanline, so the per-pixel call is pure overhead. When GetBitCountNum() is 3, the graphic is not empty and the clipped area is non-empty, I can write the first row's bytes directly from GetScanLine(y0) and then memcpy that run into each later row. The byte order has to match what Plot writes: I'm assuming brush >> 16 goes first, then brush >> 8, then the low byte. This needs checking against Plot or SetPixel.

I am limiting the fast path to 24-bit because other bit depths and palette formats would need their own packing. Those keep the existing loop, and Changed() still runs in both cases. The x0 < x1 and y0 < y1 check stops an empty rectangle from touching memory. A test should compare 24-bit fills against Plot pixel by pixel, including rectangles clipped at the edges, rectangles of a single row, and empty ones.